The list of analysis pages is kept in several places that have to agree by hand. The window has its own pane table, the page-state logic has its own list of tab names, and the HTML report and the manual lookup each treat the diagnosis page as a special case apart from the other ten. Adding or reordering a page means editing all of them, and they can drift apart. I want one description of every page, the diagnosis page included, that the window, the page states, the manual links and the report all read. The report's sections, numbering and contents list must stay as they are.

Today the report builds its contents list from a local PageList helper. That helper walks Pages() and then appends DiagnosisPage(). The body then loops over Pages() only, gives each page a section whose id and explanation lookup both come from page.key, and fills it with a div of image and text panes. After the loop, DiagnosisSection opens its own section for the diagnosis page. It numbers that section Pages().size() + 1, writes the two explanations, then the stage chain, headline and correction text, and closes the section. So the diagnosis page lives outside the table, and every consumer has to remember to add it.

The shared page table is being widened to cover every page, diagnosis included. Each entry will say what kind of body it has and will carry separate names for its widget object, its explanation key and its manual anchor, where one key is overloaded today. Once that lands, the report should stop special-casing. I'll drop PageList and iterate Pages() for the contents list too. The section id and link target become page.objectName, and the explanation lookup uses page.explanationKey. Inside the loop I branch on page.body. A Diagnosis body calls a slimmed-down Diagnosis function that writes only the verdict content. Otherwise the existing panes div is written. I prefer this to keeping a separate DiagnosisSection call after the loop. With the branch, heading, numbering and explanations come from one place, and the diagnosis page's number follows from its position instead of from Pages().size() + 1, which would now be off by one.

The Open/Close pairing needs care. Diagnosis must no longer open or close a section itself. The panes div now closes inside its own branch, so after the branch exactly one Close ends the section. If I miscount, the well-formedness test catches it, but I'd rather get it right by construction. The two closes after the loop stay as they are.

Ordering matters. The diagnosis entry has to sit last in the table so its heading still reads "11. 診断" and the contents list order is unchanged. The explanation file's keys must match whatever explanationKey holds, and that needs a look. If objectName values equal the old keys, the report's anchors stay the same for readers. The diagnosis page's object name is expected to be TabSheet10. Elsewhere, the window's pane table moves out of the form, the page-steps list folds into the shared table, and ManualSection resolves a page name through a lookup and uses its manual anchor. Those pieces all have to change together for the build to hold.

For tests, the section-id check should expect "outcome" followed by each page's objectName, with no separate diagnosis entry appended. The per-page pane checks have to skip pages whose body isn't Panes, since the diagnosis page has no panes. The diagnosis test should pin the section under TabSheet10 with exactly one h2 reading "11. 診断". It should also keep asserting that symbol text stays escaped, so that text from the symbol never becomes markup.